Each window test file repeats the same long list of pane headers, Qt control headers and gtest, and some assertions are duplicated across tests that own other behaviour. That makes the suite noisy and harder to maintain. The start-up test should include only what it uniquely needs and check only start-up behaviour, leaving explore-menu contents and unexpected-message checks to the tests that own them.

The start-up test includes frm_main, the join, menus, options, split, start_up and verify pane headers, eight Qt control headers and gtest itself. Every window test needs that set, and the other window test files repeat it. The shared shell_fixture.h is the natural home. Once it pulls in the pane headers, the control headers and gtest, this file needs only shell_fixture.h and filesystem. I keep filesystem because the test calls create_directory and is_directory. I still need to confirm that the fixture also supplies std::string and the other standard headers the test relies on.

While trimming, I am also dropping two assertions that check things other tests own. The check that mnuExplore[1] carries the join folder as its data belongs to the explore-menu test in the main-window suite, which triggers those entries. The final check that shell.host.shown is empty is probably redundant: the comment here says the scripted host already fails a case on any message not queued for it. After the change, the start-up test should still pin down its own behaviour. That covers the box texts, an empty Text1, the LastBrowseFolder of "/in/", one log line after the second start, and an existing "kept" folder surviving a restart.